When programming is received from the PBX, or the PBX reports its trunks, the operator terminal window that is already open keeps its old icon captions and trunk list. It should rebuild them. The terminal's hover hints should also reach the program's hint line and the terminal's status bar.

Today the terminal calls OrdenaIcones only from showEvent, and only when the trunk count differs from Qor->NumTroncos or there are no extension icons. ReceberProgsPabx used to call AtualizaTerminal right after opening the receive window. That window is not modal, so the call ran before any programming arrived. Renamed trunks or extensions never reached an open terminal. I'll keep a versaoLegendas_ member and compare it with Qor->VersaoLegendas, which goes up whenever the counts, numbers or names change. A Janelas refresh step (passoLegendas_) checks for a mismatch while the window is visible and rebuilds through a zero-delay singleShot, so the rebuild happens after the frame being handled rather than inside it. The reconstrucaoPendente_ flag stops several steps from queuing more than one rebuild. The destructor must remove the step, and showEvent should also rebuild when the version differs.

For the hints, the main window now gets status tips through an application-wide event filter. The terminal is a separate QMainWindow. A status tip that no window takes would otherwise be dropped, so I'll override event() to copy the tip into Qor->Dica. dicaItem sends a QStatusTipEvent explicitly, because the list items were given tooltips but not status tips. A test should check that an open terminal rebuilds once after the version changes, that it does not rebuild while hidden, and that it does not rebuild again when the version is unchanged.